The fuzz target that round-trips escaped strings has its own private decoder for the escape format. Other tests also need to turn escaped output back into the original bytes, and copies of that logic may drift apart from each other. The fuzzer should check its round-trip against a single shared decoder that other tests can reuse, with the same accepted syntax and the same rejection rules.

Today the fuzzer defines `decode` in its anonymous namespace. It copies ordinary characters through and, after a backslash, maps `"`, `\\`, `n`, `t`, `r` and `b` to their characters. Anything else after the backslash must be exactly three decimal digits with a value no greater than 255, which becomes one byte. It returns `std::nullopt` when the input ends in a lone backslash, when fewer than three characters follow the backslash, when one of them is not a digit, or when the value exceeds 255. `LLVMFuzzerTestOneInput` checks that `decode(escaped(s))` gives back `s` for both `call` and `argument`. The problem is that this decoder is locked inside one fuzz file. I move it into a shared support header as `vostc::testing::unescape`, include `support/unescape.h`, and call it in place of `decode`. `one_printable_line` and the rest of the checks stay as they are.

The shared function has to behave exactly like the local one: same escape set, same three-digit decimal form, same 255 cap, same failures on truncated input. Otherwise the fuzzer would quietly test something different. The header and its build wiring still need a look to confirm the fuzz target links against it. A small unit test for `unescape` should fix each named escape, `\255` against `\256`, non-digit and truncated escapes, and a trailing backslash.